Changes to the link list cannot be taken back today. Clearing the list, dropping text onto it, or a build that replaces the list and then fails on a bad line all lose the previous entries for good. There is also no way to act on entries by pattern, and no single command to remove every selected link. I want undo and redo for list changes, with each command counting as one step and each entry keeping its context. I want a pattern field above the list with "Select matching", "Remove matching" and "Keep only matching", and a "Remove all selected links" command.

Right now the main window makes the `LinkListView` its central widget directly and gives that same view to `WindowModes` for compact mode. `ListCommands` works on the list with no memory of earlier states, and `updateCommandStates` passes only the toolbar states and the count to `applyStates`. Dropped text goes straight to `buildFromText`. An incoming link and the file and saved-page builders go straight into `urlBuilder()`. None of these paths record what the list looked like before them.

For undo, I'll add a history object that watches the list. Form1 owns it as a QObject child, sized with a byte cap, and `ListCommands` takes it as a new constructor argument. The harder question is where one step ends. Snapshotting inside each `ListCommands` method would miss the builders and the drop handler. It would also split a build that replaces the list and then fails into more than one step. So the rule is: every change to the list up to the next command is one step. A `commandStarting()` hook calls `checkpoint()` at each entry point: the drop handler, the incoming-link callback, `mnufURL_Click` and `mnusavpopbuild_Click`. Whether menu-triggered commands in general also reach a checkpoint through the command table still needs a look. The undo-walk test relies on clear and the pattern remove each being their own step.

Selection changes are not something the list model announces. So pattern "Select" opens a step itself with `beginStep()`, replaces the selection, moves the current and top index to the first match, and then checkpoints. That makes a select-by-pattern undoable. "Remove" hands the matching rows to `removeRows`. "Keep" builds the complement by walking the rows against the matching list, which is assumed to be in order, and removes that. A pattern that fails to parse is reported through the prompt and leaves the list alone. Every pattern run that parses sets a status line giving how many entries match out of the total. Undo and redo must not interfere with a running build, so both do nothing unless `windowInputEnabled()`.

After undo or redo actually moves, the count panel has to follow. An empty list clears the count text, otherwise the link count is set, and `SetListExtent` runs. The menus need more state to enable the new items: the selected count plus `canUndo` and `canRedo`. I'll connect the history's `changed` signal to `updateCommandStates` so the items stay current.

For the pattern field, I'll put a container widget in the central slot. It holds the pattern bar above the list view in a zero-margin vertical layout. `WindowModes` then gets the container, so compact mode hides the bar together with the list. The bar is built after `MenuBuilder` because it takes the three matching actions from `action(...)`. Form1 exposes `patternBar()` and `history()` and gains click handlers for remove-selected, undo, redo and the three pattern actions.

Tests should cover undo walking back through a failed replace-build, a clear, a drop and a pattern remove, one step each. Each step should restore both the entries and the count text ("3 links found", an empty count, and so on), and the first entry should get its image context back. Redo should then move forward again. A second test should check that select-matching replaces the selection and that undo restores the previous one. It should also check that keep-matching when everything matches changes nothing, and that keep then drops the rest. Removing the selection and reporting a bad pattern belong in that test too.